Saving a project loses everything about playing it from a MIDI controller. The MIDI sources that drive the cursor's x and y axes, the glide time and shape, and each scene's note or program-change trigger are gone after a reload or a session recall, so users have to set them up again every time. These settings should be stored with the project and restored with it. Documents written before this must still load, with nothing driven from a controller and the glide off. A project that uses none of these settings should save exactly as it does today.

Today createStateXml copies scene positions and controller data under the model's lock, then builds the scene and controller elements outside it. restoreStateXml reads the scenes, the controllers and the gui element. The model now holds cursorSources, glideTime and glideShape, and each Scene has a trigger, but the document neither writes nor reads any of them. After a reload all of them are back at their defaults, whatever the user had set.

For the cursor settings I'm adding one "cursorcontrol" child of the root. It carries "glide" and "shape", plus a source, channel and number attribute for each axis, prefixed "x" or "y". A scene's trigger goes on that scene's own element as "trigger", "triggerchannel" and "triggernumber". Keeping it on the scene element means there is no separate list keyed by scene index to keep in step when scenes are reordered or deleted. The kinds are written as short words ("cc", "cc14", "pitchbend", "note", "program", "smooth", "linear") and read case-insensitively, so a hand-edited document still loads. I copy the sources, glide and triggers in the same locked section that already copies the scene positions, and build the elements after it, as the controllers are built.

The "cursorcontrol" element is written only when something differs from the defaults: glide above 0, shape not linear, or either axis with a source. That keeps the document of a project that uses none of this unchanged. On reading, the rules are:
- An unknown kind gives no source.
- A source that fails isValid is dropped rather than half-kept.
- Pitch bend has no number, so it is read as 0 and never written.
- The glide is clamped between 0 and maxGlideTime.
- Any shape other than "smooth" reads as linear.
- A missing element means no sources and the glide off, which is what older documents need.
Triggers follow the same pattern: only "note" and "program" are recognised, and an invalid result becomes no trigger.

Restoring has to leave the live state consistent, not just assign fields. Under the lock I notify midiControlSubject if the sources, glide time or shape change, or if a learn request was pending. A learn request made before the load no longer applies, so I clear learnRequest. I also stop any running glide and set the target to where the cursor already is, so the cursor doesn't jump or keep travelling. Finally I mark triggerLookupStale so the trigger lookup gets rebuilt from the new scenes. The triggers themselves need no extra notification, because the scene list is announced anyway.

Outside this file, the model needs the midiControlSubject notification path and the triggerLookupStale flag. Other places that change the scene list, such as adding or deleting a scene, must mark the trigger lookup stale too. Those probably deserve a quick check alongside this.

Tests should cover:
- A round trip of both axis sources, including a 14-bit pair and pitch bend, plus a non-zero glide with the smooth shape.
- A scene trigger of each kind surviving a save and load.
- A default project writing no "cursorcontrol" element.
- An old document loading with no sources and a glide of 0.
- Mixed-case kind names being accepted.
- An out-of-range channel producing no source.
- An oversized glide being clamped.
- A pitch-bend source writing no number attribute.
- A pending learn request being cleared by a restore.